The treasure room, like a regular level, can end up with stairs that find no place. Regular levels handle this by rebuilding the level a bounded number of times and then forcing the stairs. That handling lives only inside the regular-level code, so the treasure room cannot use it. The treasure room should get the same guarantee that every level has an exit, rebuilding only the level itself and never the level change around it.

Today makeregular picks a floortile and walltile, calls greet, and then loops up to kLevelRebuilds times calling buildregular. It returns on the first success and otherwise calls forceexit. That loop is tied to buildregular. The treasure room is being given a buildtreasureroom that reports whether its stairs found a place, so it needs the same retry-then-force behaviour. Copying the loop would duplicate the rebuild bound and the fallback. I'd rather lift it out of the anonymous namespace into a public makeuntilexit that takes a plain bool() function pointer. makeregular then calls it with buildregular, and maketreasureroom can call it with buildtreasureroom.

The setup before the loop (greet, the tile choices) stays outside the retried function. So only the build repeats, which is the point of the header comment. A plain function pointer is enough because both builders are free functions. The header also pulls in <functional>, though the declaration doesn't need it. A test should pin three things: a builder that never succeeds is called exactly kLevelRebuilds times and then forceexit runs; a builder that succeeds on its first call stops there without forceexit; and greet is not repeated.